Generic tools that walk the type tables can't yet create values from nothing or resolve every type name they meet. A schema names runtime scalars such as "U32" or "String", but looking those names up by full name finds nothing, because the scalars aren't registered anywhere. There is also no way to get the default value of a value type from its TypeInfo alone. Tools need both: every name in a unit's table should resolve, and a tool should be able to create a default value of a value type. It should get a clear error when the type has no default.

Today each scalar's TypeInfo is a function-local static inside its own zatTypeInfo overload. U8, U16, U32, U64, Bool, Seconds and String each build a separate object with makeBuiltin. None of them belongs to a ModuleInfo, so zatType("U32") returns null even though the attribute tables use exactly that name. Any offers parse for building a value from text, but nothing for building one from no input. A tool that wants to create a member or call an operation with a value argument has no starting value.

For lookup, I gather the seven scalars into one static array returned by scalarTypes(). Each zatTypeInfo overload then returns its indexed element, so the addresses stay unique and existing callers see the same type names. A module named "Zat" is built over that span and registered by a namespace-scope object whose constructor calls zatModuleIs and whose destructor calls zatModuleDel. This follows how generated units probably register themselves, so it is preferable to special-casing scalar names inside zatType. The indices in the overloads must match the array order, which I keep as written. AnyList stays outside the module: its name is "Zat::AnyList" rather than a bare scalar name, and tools don't meet it in schemas. I should check that static initialisation order is fine, since registration runs at load time and scalarModule() is a function-local static.

For defaults, ValueMethods is gaining a makeDefault pointer. The generic valueMethodsOf fills it only for default-constructible T, and the hand-written anyListMethods needs one too, returning a new AnyList. Any::defaultOf checks that type.value and makeDefault are both non-null. If either is missing it throws a PreconditionException naming type.fullName, the same failure parse gives for a type without a text constructor. Otherwise it stores the new value and its type. Entity types have no value methods, so asking them for a default throws rather than crashing.

A test should check that defaultOf on a generated value type compares equal to a default-constructed value, and that defaultOf on a root entity throws PreconditionException. It should also walk a unit's module and confirm that every typeName, elementTypeName and param type resolves through zatType. That walk covers the scalars now registered here, and it skips "Void" and empty names.